The form-POST fetch cuts the answer after the first blank line and then after the next one, on the assumption that an interim answer always comes first. When no interim answer is sent, a blank line inside the page truncates it. The caller should get the body of the final answer, with any interim 1xx answers skipped, and the page kept whole in every case.

Today `FetchPostPage` takes `TextAfterHeader` of the response. If that text still contains `kHeaderEnd`, it cuts once more. It never checks whether the first block was an interim answer. So "200 OK … first\n\r\nsecond" comes back as "second". `FinalHeader` already does the right walk: it loops with `FindHeaderEnd`, parses each header's status, and skips blocks whose status is 1xx. It just returns the header instead of the position. I'll pull that walk out into a private helper that returns the response starting at the final answer. Then `FinalHeader` trims that result to its header, and a new public `FinalBody` returns `TextAfterHeader` of it. `FetchPostPage` then calls `FinalBody`. This is better than a second loop copy inside the fetch code.

Edge cases to handle. A header with no end should give an empty body, through `TextAfterHeader` (the "/noblank" case). A lone "100 Continue" with nothing after it should also give empty. A header whose status can't be parsed counts as final. Tests should pin down: an interim answer followed by a body containing a blank line, a plain 200 whose body contains a blank line, and the lone 100. The header comment and the fuzzer size check should cover `FinalBody` too.